Reading a place table row by row is slower than it should be, and this hurts every command that scans a whole table. Each number is turned into SQLite-style text (5.0, 37.6) again for every row. Going through the wrapper's column objects also costs more than the values they return. The rows of one entity come one after another and repeat the same zones and position, so most of that work is repeated. Reading should be much cheaper, with exactly the same keys, kinds and number text as today, and with database errors still reported.

Today `forEachPlaceRow` builds a `SQLite::Statement` from the column list and steps through it with `executeStep`. For each field it fetches a `SQLite::Column`, switches on its type and fills one `TableValue` in `row.place`. For numbers it calls `numberText`, which returns a fresh `std::string` every time. That string holds `to_chars` output for integers, and for finite reals without a point or exponent it also gets ".0". `row` is declared outside the loop, so each `value.text` buffer already survives from one row to the next. Only the formatting is redone each time.

Two costs stand out. The first is the wrapper: every `getColumn` builds a `Column` object and goes through it to reach the statement, and that is more work than the values it returns. The second is the number formatting, which the comment already points out. Because the rows of one entity share their zones and position, the same value is formatted again and again. So I want to call the engine directly, with `sqlite3_prepare_v2`, `sqlite3_step` and the `sqlite3_column_*` functions. I also want each column to remember the previous row's number, so the text is only rebuilt when the number changes.

For that memory I keep, per place column, the SQLite type and the raw 64 bits: the integer itself, or the double copied with `memcpy`. I compare the bits rather than the double values for two reasons. Comparing doubles would treat -0.0 and 0.0 as equal, though they format differently. It would also never match NaN against itself. Bits avoid both problems. The type is part of the key, because an integer and a real can share the same bits but must not share the same text. A cached match alone is not enough, though. If a null or text value came in between, the buffer no longer holds the number's text. So I also rebuild when `value.kind` is not already `Number`. `setNumberText` writes into the existing string with `assign`, keeping the ".0" rule as it is, so the buffer's capacity is reused. The `lastNumbers` array is sized from `row.place` with `tuple_size_v`.

Moving to the raw API means handling the things the wrapper used to handle. A failed prepare throws `SQLite::Exception(db, code)`, and so does any step result other than `SQLITE_ROW` or `SQLITE_DONE`. That keeps error reporting in the same exception type. The statement is owned by a `unique_ptr` that calls `sqlite3_finalize`, so an exception from the callback or from a step does not leak it. A null key gives a null pointer from `sqlite3_column_text`, so I fall back to "" as `getText("")` did. I read the text before asking for its byte count, the order SQLite expects. The handle comes from `m_db->getHandle()`. The file also needs `<cstring>`, `<memory>` and `<tuple>`.

Nothing outside this function should have to change. `PlaceRow` and `TableValue` keep their shape, and callers still get the same kinds and text. Callers that copy or compare `value.text` should probably get a quick look, to confirm none of them depends on getting a new string each row.

A test should read a table in which consecutive rows repeat numbers, and check the text against the old rules: integers plain, whole reals with ".0", exponents kept, infinities and NaN without a suffix. It should pin down the change points: integer to real with equal bits, 0.0 to -0.0, a number followed by null or text and then the same number again, and a NULL key read as empty. It should also check that a failing query still raises `SQLite::Exception`.